The horizontal "number of trials" axis is private to the gap view. Its ticks every tenth of the trials, the unnumbered first tick, the translated title and the frame from the vertical axis across 1000 plot units all live there. We want another graph view, such as one showing each outcome's share against the trials, to draw exactly the same axis without copying it. The gap view must look and read exactly as it does today, title and translation included, so that the two views line up and translators still see one string.

Today `trialsAxis` sits in the anonymous namespace next to `gapAxis`, beside two file-local constants. `kAxisLength` is 1000 and `kCharacterWidth` is 11. `drawGapPlot` builds its trials scale inline, from `at(kOriginX)` to `at(kOriginX) + kAxisLength`. The expected-range band's lambda then turns a plot x back into a number of trials by subtracting `at(kOriginX)` and dividing by `kAxisLength`. The axis itself sits at `at(kAxisY)`. `translated` is also file-local and pins the "quindle::Plot" context. Nothing here can be reached from another view, so a second plot over trials would have to repeat all of it and could drift out of line.

I want the trials axis to be a shared piece with a small header of its own. I will include that header here, and it declares `trialsAxis`, `translated`, and the frame the axis lives in. That frame is its y position, where the trials start and end across, and a helper that builds the `LinearScale` for a given number of trials. `kCharacterWidth` moves with it, since the axis's look depends on it. I could instead expose the gap view's constants as they are. But `kAxisY` also anchors the gap scale's lower end, and `kOriginX` is the plot's origin. Tying another view to the gap view's names would mix two concerns. A dedicated trials frame says what the other view actually shares.

So `trialsAxis` leaves the anonymous namespace with its body unchanged. It still places ticks every `end / 10` up to `end / 10 * 9`, clears the first number, and uses the same mark extents, alignment and title position (120, 100). Its `.at` becomes the shared axis y. `translated` leaves the namespace too and keeps the same context string, so the existing translation catalogue still matches. Because I define `translated` after `trialsAxis` in this file, the header has to declare it. In `drawGapPlot`, the trials scale comes from the shared helper. The band's lambda maps x back to trials using the shared from and to, so a change in the frame width carries through. The gap's vertical scale still uses `at(kAxisY)`, and I rewrite the frame comment to point at the shared axis for the horizontal part.

Nothing about behaviour is meant to change. The shared values must equal what the gap view used: from 100 to 1100, and the same axis y as `at(kAxisY)`. Otherwise the gap scale's bottom and the horizontal axis would separate. I should check that the new constants agree with `at` and `kOriginX` rather than assume it. The old edge cases stay as they are: a very small `trialsEnd` giving a zero tick step, and the `ticks.front()` call. I'm not fixing them in this move, but I should not make them worse.

The other changes in this set point to where the axis goes next. `ReferenceLine` gains a colour instead of always drawing black. `shareRangeHalfWidth` generalises the expected range to any probability. Together they probably serve a per-outcome share view that needs this axis. I don't need to touch `drawPlot` or the ratio axis here.

A test should pin the gap view's output before and after. That means the trials axis's tick positions and numbers, the empty first number, the title text and position, and the axis y. It should also check that the scale from the helper maps 0 trials to x = 100 and `trialsEnd` to x = 1100. For the band, the half-width at the right end should equal `gapRangeHalfWidth(trialsEnd)`, and at half-way it should match half the trials.